The comment on live_grid::stop_at tells readers that the word-at-a-time skips find a candidate cell and stop_at then decides. That no longer matches how runs use it. The comment should say which runs rely on this per-cell test, so readers don't misread the jump code.

stop_at tests the cell a run has just entered, in jump's order. It checks blocked via walkable first, then the goal, then a forced neighbour through jump_rules. The comment above it claims the word-at-a-time skips locate the first cell that may stop a run and stop_at makes the final call. As I understand the current jump code, the word-wide paths probably settle their stops themselves. stop_at is reached only from runs that step one cell at a time. I should confirm that against the callers before rewording.

Code behaviour stays exactly as it is. Only the comment changes. It keeps the order of checks and says the test serves cell-by-cell runs: columns beside the grid's sides, rows narrower than eight cells, and diagonal steps near the sides. Nothing else needs to change and no test is affected. Still, I'll check those three cases against the callers so the comment doesn't drift again.